A message list holding thousands of parsed emails keeps every decoded field of each one in memory: raw bytes, source, plain and HTML bodies, and attachments. That memory cost adds up. A parsed message should be able to live as its bytes alone, with every value worked out again on request exactly as parsing gave it.

Today EmailMessage exposes public fields such as RawSource, rawBytes, Source, sourceBytes, BodyPlainText, BodyHTML and Attachments, and parse fills every one of them. A parsed message therefore carries many copies of the same content. I want to move the parsed values into a shared Content behind a pointer and reach them through accessors. Then a compact copy can drop that pointer and rebuild the values from m_raw when asked. A lazily filled cache on each message would also work, but const access would have to mutate it. A shared pointer, with copy-on-write in edit() and a full() method that reparses, keeps copies cheap. Edge case: a built or changed message has no bytes to reparse from, so compact() must return it unchanged.

Because the fields become functions, every caller has to change. In this test file the SMTP round-trip checks read lu.BodyPlainText and lu.Attachments, and they need to become calls. The other tests do the same for sourceBytes and rawBytes. The tests should still confirm the body text and attachment name and bytes come back exactly. A separate test should check that a compact message gives the same values as the full one.